CWebView2IPC works out the parent window's process in two places: once when the main window is created, to tie the channel to that peer, and again in WatchParent. Each place repeats the same handle-to-process lookup with its own zero checks. This is a cleanup with no change in behaviour. The goal is one shared lookup so both callers stay consistent and the code is easier to read.

Today CreateWindowFromSettings sets parent_process to 0. If settings.parent_wnd is nonzero, it calls GetWindowThreadProcessId on WindowFromHandleValue of that handle, and it calls channel_.SetPeerProcess only when the result is nonzero. WatchParent returns early for a zero handle. Otherwise it converts the handle, queries the pid, and treats either a zero pid or a failed IsWindow as the parent being gone, calling OnPeerProcessExit(false). Both paths compute the same thing: the owning process of a handle value, with 0 meaning no handle or no such window. I'll move that into a small file-local helper in an anonymous namespace. Each caller keeps its own policy. The creation path sets the peer only when the helper returns nonzero, and WatchParent still checks pid == 0 together with IsWindow, now converting the handle inline for that check.

The edge cases should behave as before. A zero handle gives 0 without calling into Win32. A stale handle leaves the pid at 0, because GetWindowThreadProcessId fails for it. WatchParent already returns early on zero, so the helper's own zero check is redundant there but harmless. No callers outside these two need updating. Tests should pin down three things: no peer process is set for a zero or dead parent handle, the peer is set to the owning pid for a live window, and WatchParent reports exit immediately for a handle that is not a window.